The movie writer's close is supposed to report a movie that was not written whole, but on a full disk it only catches MP4 and QuickTime files, which lose their index and do not open. AVI and Matroska files cut short still pass, because their headers state every frame they were given. Close should judge a movie by the frames the file actually holds, in every container the writer produces, and report a full disk as such. This needs tests: a cut AVI file, and each container written on a disk that fills up.

Today close relies on `indexedFrames`. It opens the finished file, decodes the first frame and trusts the count the container's index or header gives. That is cheap, and it works for MP4 because the index goes after every frame's data, so a full disk leaves a file that does not open at all. The AVI and Matroska muxers behave differently. At the end they seek back and rewrite their frame count in place, in a part of the file that already has room. A truncated AVI or MKV therefore still claims every frame, and close would call a broken movie whole. The header cannot be trusted, so close has to count what the file holds.

I will replace the check with one that reads the file's video packets back without decoding them. It counts the whole ones and still decodes the first frame, and it becomes `heldFrames`. It costs a full read of the file rather than only the open, but close runs once per recording, so the cost is acceptable. Decoding every frame would also work but buys nothing, because a short packet is what shows a cut. I am not building per-container special cases either, since a single count of packets covers all four formats. The existing test for a movie that does not open keeps its expectations: -1, nothing on stderr, and FFmpeg's "moov atom not found" routed through the host's callback. Only the function name in it changes.

The AVI test needs care about where the cut falls. I write 10 frames, find the last "00dc" chunk before "idx1" and read its little-endian size. Cutting halfway through that frame's data should leave 9 held frames, because the demuxer hands back a short packet. Cutting exactly after the data, so that only the index is lost, should still hold all 10. This pins down two things: a partial last packet is not counted, and losing only the index is not counted as a loss. Asserting that the size is above 2 and that the chunk ends before the index keeps the offsets honest.

For the full-disk case I want the real writer running under a file-size limit, in a program of its own, just as the recording tests already run the recorder. I will give the record-movie program a writer-only mode. In the test file, `runRecordingProgram` becomes a thin wrapper over a general `runProgram` that takes an argument vector and builds the argv array for execv. The new test writes 60 frames to .mp4, .mov, .avi and .mkv, each with no limit and with 64 KiB of room. With room, close must say YES and the file must read back with 60 frames. Under the limit, close must say NO with "was the disk full?" in the error. In both cases "written" must equal the frame count, because cv::VideoWriter itself reports no failed write.

The writer's header comment also needs updating. It should list the containers chosen by file extension and explain why it counts held frames rather than trusting the header. The comment on the replacement for `indexedFrames` should describe what it reads and what it costs.

Separately, BlockLog's block notifies after releasing its mutex. A waiter that sees the new call can return and destroy the log before `notify_all` runs on a dead condition variable. I will notify while still holding the lock, with a comment saying why. I will also add the `<string>` and `<vector>` includes that the new code uses.